On Linux the program keeps its settings and window icon under ~/AppData/Local/Brindlewick, a Windows layout that makes no sense there. They should live in the usual per-user config folder: $XDG_CONFIG_HOME/posquill when that variable is an absolute path, otherwise ~/.config/posquill. Existing users must not lose their settings. If the new file is missing but the old AppData one exists, it should still be read until the first save writes the new place. The old file is left untouched. Windows behaviour must not change.

Today `settings_dir` and `icon_path` build the same paths on every platform: the settings under home/AppData/Local/Brindlewick/Posquill and the icon under home/AppData/Local/Brindlewick/Icon/icon.ico. On Linux that puts a Windows-shaped tree into the home folder and ignores XDG_CONFIG_HOME entirely. The main program loads the settings and the window icon from these paths, and Save Settings writes to them.

I want one value that describes the whole location: where the settings file and icon are written, and separately which file each is read from. The read side can differ because of the fallback to the old AppData files. I'll name both old paths, `appdata_settings_file` and `appdata_icon_path`, so the fallback and the tests can refer to them. `settings_place` takes the config home as an optional parameter, and a second overload reads the environment. That keeps the core pure and testable. I'm deliberately not putting getenv inside `settings_dir`, because then every existing caller and test would silently depend on the environment. `settings_dir` and `icon_path` keep their signatures and behave as if XDG_CONFIG_HOME were unset. On Windows they still return the AppData paths, and the config home is ignored.

Edge cases matter here. A relative or empty XDG_CONFIG_HOME is invalid by the spec and falls back to ~/.config. The fallback is decided separately for the settings file and the icon, so one can come from the old place and the other from the new. An entry at the new place counts as present even when it is a dangling link or unreadable: I check it with `symlink_status`, because that entry is the file's to deal with and must not quietly redirect reading to AppData. The fallback applies only when the new and old paths actually differ, which keeps Windows unaffected.

`MainWindow` has to hold the place instead of home. It reads the icon from `read_icon`, and main.cpp has to load from `read_file`. A constructor that still takes home should remain for tests and resolve the place without the environment. The save path probably needs a look: the window has to report once that the settings moved and the old file was left as it was. Tests should pin the path builders on both platforms, and cover a table of XDG values crossed with which files exist. They should also check that the first save writes the new file, keeps unknown keys, and leaves the AppData file byte-identical.